The benchmarks of the three-view figure on the bundled map (100,000 records in nine categories) measure the metafile, SVG, PDF and PNG only at fixed scales and resolutions. They never measure the figure sized for print at a column width. Saving at a width in millimetres is now offered, at one column (85 mm) and two columns (175 mm). We cannot tell how long those files take to make or how large they come out. Add benchmarks of the figure for print at both widths in PNG, SVG and PDF. Take the PNG at 1200 dpi. Report the output size of each.

Each benchmark in this file builds the figure with ThreeViews() and writes it in one format. Some pass a fixed dpi, and BM_ThreeViewPdfAtScale takes a scale from its argument. Each then reports byte counters. None goes through the print sizing in export/PrintSize.h. That path takes a width in millimetres and optionally a dpi, and turns them into the figure's geometry. This is the path a user now takes when choosing a column width in the save dialog. Its cost and the sizes of its files are the ones that matter for journal submission, and the file has no number for them.

I follow the pattern of BM_ThreeViewPdfAtScale and pass the width as the benchmark argument, 85 and 175. This gives each format one function with two runs. The alternative is a separate function per width. The three formats share everything except the format value and the PNG's dpi. So I write one helper, RunAtWidth, that takes the format and is called by three thin wrappers. The helper fills PrintOptions with widthMm from state.range(0), sets dpi to 1200 only for Png, and calls ApplyPrintOptions once before the timed loop. Sizing is a setup step, so only FigureBytes is timed. Inside the loop I keep the output alive with DoNotOptimize, as the other benchmarks do.

For the counter I report megabytes and not the ratio counters used elsewhere. There is no full-size reference to divide by at these widths. Megabytes also read more naturally for a 1200 dpi PNG. A comment should record what the PNG amounts to: 4,016 pixels wide at 85 mm. That is the pixel width the figure-command test expects for 85 mm at 1200 dpi, so the comment matches what is already checked. The file's header comment should mention the print figures too. I also need to include export/PrintSize.h.

One thing to watch is that the SVG writer's path output is being reworked to build each path's data in a separate buffer before appending it. These SVG benchmarks at two widths are a reasonable place to see whether that helps. The benchmarks themselves assert nothing. The correctness of sizes, text and line widths belongs to the PrintSize and figure-command tests. The benchmark only needs to run both widths in all three formats and report a plausible size.